Update scripts whose procedures use MODE=LINK, MODE=CRC or MODE=VERIFY do not work: this program does not build those kinds in, so it reports their MODE like any unknown word. They should be recognised and run like the other kinds, so that such scripts behave as intended.

The kind table lists every MODE word in the order it is tried. Its comment says that kinds not built into the program are simply absent, and LINK, CRC and VERIFY are absent. Their loaders and executors, LoadLink/ExecuteLink, LoadCrc/ExecuteCrc and LoadVerify/ExecuteVerify, are now declared beside the others. CRC and VERIFY probably read files through the new UnsharedFile, and LINK probably needs Utf8ToUtf16. So the fix is to add three entries to the table, not to add special handling in the dispatch code. Once every kind is present, the comment about absent kinds no longer applies and goes.

The table order matters because it is the try order. I put LINK after DELETE, CRC after ATTR and VERIFY last, and move LAUNCH up to follow COPY. I still need to check how a MODE word is matched. If matching is by prefix or first hit, LAUNCH's new position could change which kind wins. Tests should pin down that each of the three words reaches its own kind, that an unrecognised word is still reported as unknown, and that the existing words still resolve as they did.